The picture download logic drives the widgets of the "Unit" tab directly. It takes the picture label, the progress bar, the two download buttons and a message callback at construction, and it wires up the button clicks itself. Because of that it cannot run without a widget page. The fuzzer, for example, has to build a QApplication and throwaway widgets just to exercise the download. The download should only report its state: running or not, progress, the picture to show, and messages. The Unit page should own the presentation. Downloaded bytes, the saved file and what gets displayed must stay the same.

Today PictureDownload holds a PictureDownloadView with raw pointers to Image1, ProgPicDwnld, cmdDwnldPic and cmdDwnldPicSer, plus a MessageHook. The constructor connects the buttons' clicked signals to its own handlers. Begin disables both buttons and sets the bar to range 0..1 at value 0. DownLoadBlocks sets the range to the block count and updates the value at most once every ProgressIntervalMs. Begin also writes straight into link_.PictureBuffer, link_.PictureFill and link_.ConsoleQuiet. This couples the class to QtWidgets, and it is why the fuzzer needs a QWidget page and a QApplication.

I'm replacing the view with signals. RunningChanged(bool) covers enabling the buttons. Progress(value, maximum) carries both numbers in every emission, so the receiver can set the range and the value from one slot without keeping state. For that reason Finish takes the maximum: blocks for SPI and 1 for UART, so the bar ends full either way. PictureShown(QImage) carries either the decoded file or the placeholder bitmap, and the page turns it into a pixmap. MessageRequested replaces the hook, and MainWindow forwards it to ShowMessage. I considered keeping a callback struct, but signals fit QObject better and let the headless fuzzer simply ignore everything. Button connections move to a new UnitPage, which also takes over CameraSettings' controls. That means MainWindow must create pictureDownload_ and cameraSettings_ before AssemblePages, and AttachPictureDownload goes away. The buffer setup moves behind link_.BeginPictureCapture and RestartPictureFill, so the buffer size constant leaves this file.

The edge cases are the end paths. End and Finish still have to emit RunningChanged(false) so the buttons come back after an error or a shutdown, and emission order has to leave the bar at maximum. A test should check the sequence of signals for a successful SPI download, a successful UART download, and a failed length reply. It should also confirm that downloaded.jpg is unchanged and that the fuzzer runs under QGuiApplication with no widgets.